The command-line tool and the window should find their files the same way. Today the CLI chooses its database only from --db, ZENTRIX_DB or Data/db.db beside the program. It ignores the user's data folder, so an installed program never seeds the user's copy of the shipped database, and it writes its log to a default place. Users also need a fuller help: `help COMMAND` should print a command's description and an example call, not just the one-line list.

Right now `Context::openDatabase` asks `app::databaseSettings` for a path and key and opens the file. That path comes from a three-way choice inside settings. It never makes the user's copy on an installed program's first start, and the upgrade log goes to a default-constructed `FileLog`. I want the header to give commands one place to learn where their files are. A `locations()` returns the `app::Locations` for this run's `dbPath`, and `databaseKey()` returns the key. Commands that back up or report paths can then use these instead of repeating the settings call. `openDatabase` will use the same locations to seed the user's database, which fails with status 2, and to point the log at `where.logFile()`. Settings itself should delegate to the locations rules rather than keep its own `if` chain, so the two cannot drift apart.

For help, each `Command` gets an optional `example` string, passed last through `Registration` with an empty default, so the existing registrations still compile. The usage comment spells out the format: synopsis, a run of spaces, then the description. That lets `help` split a line and build an example from the synopsis when none is given. `usage` loses its anonymous namespace and is declared here so the help command can print the list too. Tests should pin down the `--db` and ZENTRIX_DB precedence, seeding on first open, the status code when seeding fails, and help's fallback example.